When a user exports credits to PDF and a field holds characters that no installed font can draw, such as an emoji in a recording comment, the PDF silently shows a replacement mark and the export reports plain success. The export should tell the user which field and value could not be printed whole, and which characters were affected. Otherwise the user hands out a document with gaps and never learns of them.

Today a PDF export ends with an "Export Complete" info box that says only where the document was written. The typesetter falls back to a replacement mark for any code point that no loaded font covers, and nothing reports that fallback back to the export command. The fix is to collect the unprintable characters during typesetting, keyed by the field they came from. The export then adds them to the same info message. I won't make this a warning or a second dialog, because the file is still written and usable. One completion message with a short explanation, followed by one line per affected value, keeps a single box per export.

Each line gives the section and field name ("Recording, Comments"), the full value as typed, and the missing code points in U+ form. A test should type a comment containing U+1F9A9, choose PDF through the three-way answer, and check that exactly one message appears. It should pin down the exact message text and that the file exists. Values that print fully must not be listed.